When the audio device cannot keep up, the standalone app posts an overload warning. That warning always ends by advising the user to lower Quality, even when Quality in the Config window is already at its lowest value. The advice is then useless and confusing. The warning should suggest lowering quality only when a lower setting actually exists. It should still give any sample-rate or buffer-size advice.

Right now BusyNotificator::warningText takes only the sample rate and buffer size. It builds the "cannot keep up" text, then any device advice, and always appends the lower-quality sentence. The notificator gets only the mediator, the detector and a click action from the holder, so it has no way to know the current quality. I am adding a third argument to warningText, a bool saying whether quality can go lower. I am also passing a std::function<bool()> into the constructor so the check runs when the warning is posted, not when the notificator is built, since the user can change Quality in the meantime.

On the holder side, a private qualityCanGoLower() compares Config::kQuality against its minValue. The processor is probably not always the voice processor, so the holder should answer false for any other processor. When quality cannot go lower, the device advice has to end the sentence on its own. The existing tests need to pass true to keep their expectations. A new test should pin the false case: for some settings only the base text appears, and for others the raise-BufferSize or lower-SampleRate sentence is the ending.